The checking mode reports as a leak every block that is still live at exit. That includes blocks a global or some other live structure still points to, which are not lost at all. The only exception it knows about is the runtime's standard-stream buffers. The result is noisy reports. Leak reports should list only blocks that nothing in the process's memory refers to, either directly or through other live blocks, and pointers into a block's interior should count as references. Symbol lookup at exit should also stop loading DbgHelp while the loader may be busy unloading.

Today the exit report treats every live checked block as leaked. The one thing it filters out is the standard-stream buffers the runtimes keep, and it gets those from vr_os::RuntimeStreamBuffers. On Windows that function finds each loaded runtime's FILE array through __iob_func or _iob and reads the base pointer at a guessed struct layout. On Linux it reads glibc's _IO_buf_base. That is a narrow, layout-dependent whitelist. Any block held by a global, a static container or another live block still shows up as a leak. The tests work around it by assigning to g_sink, which ought to be "still reachable", not "leaked".

The better approach is a conservative reachability pass. I collect the live blocks, sorted by user pointer, and scan every writable range of the process word by word. Any word that falls inside a live block marks that block, and marked blocks are scanned in turn from a work list. Whatever stays unmarked is lost. This also covers the stream buffers, so RuntimeStreamBuffers and its declaration go away rather than being kept as a special case.

The OS layer needs a new primitive, ForEachWritableRange. On Windows I walk VirtualQuery from 0x10000 up to 4 GiB. I keep only MEM_COMMIT regions whose protection is one of the read-write or write-copy kinds, and I skip anything with PAGE_GUARD or PAGE_NOACCESS. Reading a guard page would fault, or it would move a thread's stack guard. I clamp the end at 0xFFFFF000 so a 32-bit address never wraps, and I stop if VirtualQuery fails, returns a zero RegionSize, or fails to advance. On Linux I parse /proc/self/maps and keep only lines that are readable, writable and private ("rw-p", and "rwxp" too, since the execute bit is not checked) and are not /dev mappings. A shared mapping can extend past its file, and a device mapping may not be memory at all. The callback must not map or unmap memory, because the walk is live over the address space. The walk's own tables name every live block, so they would make everything look reachable. They go in their own reserved ranges that the scan excludes.

Separately, DescribeCode loads dbghelp.dll on first use. At exit the loader may be tearing modules down, and LoadLibraryA there is risky. I split out vr_os::PrepareSymbols, which loads the module early, and LoadDbgHelp then only uses the stored handle. If the handle was never loaded, the existing check leaves s_symFromAddr and s_symGetLine unset. The Linux version is a no-op. Whoever starts the checking mode still needs a look so it calls PrepareSymbols at process start.

On the tests: leak_big and leak_small must actually drop their pointers, presumably through Opaque, or they would now be reported as reachable. A test should check that blocks whose pointers are discarded are reported, with their sizes and allocating stacks. It should also check that a block still held by a global is not reported, and that a block reachable only through another live block, or only through an interior pointer, is not reported either.